Reading a reply body declared as UTF-8 is slow for large replies. Today every such body is decoded to a QString and converted back to UTF-8, even when the bytes are already clean UTF-8 that could be used as they are. Large JSON responses pay this double conversion for nothing. Well-formed replies should skip the round trip and be read faster. What the caller receives must not change at all: a leading byte-order mark is still dropped, and every malformed body (overlong forms, surrogate halves, code points past U+10FFFF, truncated sequences) still fails exactly as it does now.

In bodyText, a UTF-8 charset sends the whole body through a stateless QStringDecoder. That yields a QString, which is checked with hasError and then turned back into a std::string. For a large, valid reply this builds a UTF-16 copy only to rebuild the same bytes. I want a cheap pre-check: if the bytes are certainly well-formed, I return them directly as a std::string, dropping the three-byte BOM if it is there, since the decoded path drops it too. Anything that fails the check falls through to the existing decoder path unchanged.

The key point is that the check may be strict but never lax. A false "no" costs only speed, because the decoder still decides. A false "yes" would let through bytes the decoder rejects or rewrites. So I write the validation myself and keep its rules explicit. Lead bytes must be in the ranges C2–DF, E0–EF or F0–F4, which already excludes C0/C1 overlongs. Continuation bytes must be 10xxxxxx. Three-byte forms below U+0800 and surrogates are rejected, as are four-byte forms below U+10000 or above U+10FFFF. Noncharacters, meaning U+FDD0–FDEF and anything ending in FFFE/FFFF, go to the decoder too, because I don't want to rely on how it treats them. To keep it fast on mostly-ASCII JSON, I skip eight bytes at a time when no high bit is set. I load them with memcpy to avoid unaligned reads, and only while a full word remains. A sequence running past the end returns false.

Tests should pin down these cases: a BOM dropped on the fast path, a four-byte character passed through intact, and an overlong slash, a surrogate half and a code point beyond U+10FFFF each failing as "format". They should also cover a sequence cut short right after eight plain bytes, which exercises the boundary of the word skip.